Today the window masks only what stands in its checklist plus the fixed patterns. A file that was never scanned, was added or changed on disk after the scan, or was not reached by a stopped scan therefore keeps names, addresses and family members readable, even in its file name. Such files should be masked the way the command line masks them. The result should say which files were detected automatically and put the new findings in the checklist for review. Partial failures should warn and count any failures left unlisted. The open-folder fallback should also cover an opener that cannot open folders.

Today the run takes the checklist in `scan_items` and the marks in `item_vars` and masks only those, along with the patterns. The existing run test can fill `scan_items` by hand and skip scanning, because nothing ties a file to a scan. So a file that nobody scanned goes through with only the patterns applied. Its phone number is masked, but a name like 陳美玲 or 林淑芬, or an address, stays readable, and a client's name in the file name does too. The same happens to a file added after the scan, a file edited on disk after its scan, and a file a stopped scan never reached. The user has no way to see that this happened.

I want the state to record which files a scan has confirmed, probably as `confirmed`, keyed so that a change on disk makes the file count as unconfirmed again. At run time, every unconfirmed file is handed to the batch with a detection callback, so it is masked the way the command line would mask it. That means the `run_batch` hook gains a `deid::DetectFn` argument, and every test hook has to take it. I prefer this to blocking the run until the user scans. Blocking would turn a forgotten scan into a hard stop, while auto-detection keeps the run useful and still hides what was planted. Confirmed files keep the user's choices. A name the user unticked, such as 王大同, stays readable in the file it was reviewed in. The run must never tick it again, even when it also detects that name in another file.

Whatever the run detects joins the checklist ticked, so the user can review it afterwards. A run over confirmed files must leave `scan_items` exactly as it was. The box says "🔍 N 個檔案沒有經過「掃描偵測」確認" and lists the files by name, and the status line carries "N 個未經掃描，已自動偵測". The stopped-scan case needs the status to say how many files the scan did not reach. Files found inside an added folder, like 家訪.txt, must count and be named individually.

Emptying the list should be a full reset. The checklist, its marks, the confirmed set and the preview all go, so an unticked mark cannot come back with another file. The run test must therefore stop calling `clear_files` mid-run and clear `state().files` directly to show that the run works on its own copy. The run and outcome tests now call `scan_all()` first so that their files count as confirmed.

The outcome box changes too. A run with some failures is a warning titled "部分檔案未處理", not an info box titled "完成". Failures beyond the listed ones get a final line "…還有 N 個" instead of vanishing. Opening the output folder needs `xdg-open` watched rather than fired and forgotten. An exit of 3, meaning no method is available, should lead to the same copyable-path box as a missing opener. That box is titled "無法開啟" and its text must not mention xdg-open. For that, `open_folder` takes a failure callback. The copy button should read "已複製" after a press.

The tests should pin these down. A run with no scan at all leaves none of the planted strings in any output name or text, including "美玲" on its own and the email address. Files added after a scan, files changed after a scan, and files a stopped scan did not reach are each detected and counted. Stopping the scan needs a gated scan hook. An unticked item in a confirmed file survives the run both in the output and in its mark. The outcome-box overflow count and the broken-opener path need checks in the existing outcome and open-folder tests.